The date list's filter box only does plain substring matching. It checks the shown text and the ISO form of each date. A user cannot type a date the way their locale writes it, such as a short day/month/year form, and get that day. They also cannot ask for a span of days like "a..b". The from/to boxes of the date range picker are stock date spinners, which are awkward for typing a date directly. The date list should understand dates typed in the user's own short format, alone or as a range, while the station list keeps its simple word filter.

Today `ListFilter::apply` treats every list the same. For each row it joins the item's text with whatever sits under `kEntrySearchRole`, which for date entries is the ISO string. It then hides the row unless every blank-separated word of the filter appears in that text, ignoring case. So "2023-03" narrows to March, but a locale-formatted date like "1.3.23" matches nothing, and there is no notion of a range. `DateRangePick` builds its ends with a `QDateEdit` that has a calendar popup, a minimum date of year 100, and a display format forced to `fullYearDateFormat(locale)`.

The core already has a date-aware matcher in `DateFilter`, which reads yyyy-mm-dd and ranges. Rather than teaching `matchesFilter` about dates, I'll let the date list hand its filter to `DateFilter`. That means giving `ListFilter` a `dates` flag that defaults to false, so station lists keep the word match unchanged. The gap is that `DateFilter` reads ISO, while users type their locale's short form. So I'll normalise the text first in a new `isoFilterText`. It splits on blanks, skipping empty parts. Each word, or each side of the first ".." in a word, goes through `parseTypedDate` with the display locale. If the parse is valid, that piece becomes `toString(Qt::ISODate)`. Otherwise it stays exactly as typed, so `DateFilter` can still deal with whatever non-date words it accepts.

Each row's `QDate` comes from `kEntryDateRole` and is turned into a `DateNumber` via `dateFromCivil`. `DateFilter::matches` gets that number plus the item's shown text. Since matching now happens on the real date, the ISO search text is redundant. I'll drop `kEntrySearchRole` from the header, and the code that fills the date list needs a look so it stops setting that role. The date list's construction site also has to pass `dates = true`.

For the range picker, I'll swap `QDateEdit` for the `DateField` widget, so the same typed-date parsing applies there. `dateEdit` then only sets the object name. `reset` calls `setDisplayLocale(locale)` on both ends instead of setting a locale and a format. The old minimum-date guard disappears with the spinner, so `DateField` probably needs to handle out-of-range input itself, and that's worth checking. The header changes `from` and `to` to `DateField*` and forward-declares the class.

There are some edge cases. An empty side of a range, as in "..b" or "a..", passes through as empty, so an open end survives for `DateFilter` to interpret. Only the first ".." in a word is split. Anything after it stays in the second piece and will probably just fail to parse and be left verbatim. A row whose stored `QDate` is invalid would feed odd components to `dateFromCivil`. Date entries probably always carry a valid day, but I should confirm that where the list is filled. The locale comes from `displayLocale()`, so it follows the app's chosen locale rather than the system one.

Tests should pin down `isoFilterText` for a given locale. A short-format date should become ISO. Both ends of "a..b" should convert, and open-ended ranges should keep their empty side. Non-date words and already-ISO words should pass through unchanged, and extra blanks should collapse. On the widget side, a date list should hide exactly the rows outside a typed range, and a station list should still behave as the plain word filter.